The ODE23s solver can call the user's derivative function with a non-finite time or state. If an entry sits near the largest double, the finite-difference Jacobian perturbation can overflow to infinity. The half-step predictor state and the full-step state can also overflow, and the model is still evaluated there. The finiteness check on the new state runs only after the derivative has been called. Models therefore see Inf or NaN inputs they were never meant to handle. No model should ever be evaluated at a non-finite time or state. Such a stage should end the solve cleanly with a NonFiniteValue failure.

Today ODE23s builds the Jacobian column by column. It perturbs x[j] by dj, which is kJacobianIncrement scaled by |x[j]| once |x[j]| exceeds 1. It calls F at x + dj and x − dj without checking either value, so near the top of the double range one of them can become infinite and go straight into the model. The second stage calls F at t + step/2 with x + (step/2)·k1 and checks only F1 afterward. The third stage computes xn, calls F(t + step, xn), and only then tests whether xn and F2 are finite. In each case the test comes after the evaluation, so the model can be handed an infinite state.

My fix is to test before evaluating. In the Jacobian loop I check x[j] + dj and x[j] − dj first. If either overflows I return NonFiniteValue with "computed NaN or Inf matrix", which is the message already used for a bad matrix, and the derivative is never called there. For the two later stages I compute the stage time and state into locals and test them with the shared isFiniteStage helper, which checks both time and state. The midpoint stage reuses the "function returned NaN or Inf" message and the final stage keeps "computed NaN or Inf state". The check on F2 after the call stays, now on its own. I considered skipping the pre-checks and relying on the post-checks, but that still lets the model see the bad input, which is exactly the problem.

The same rule needs to hold in the other integrators (SDIRK, Dormand–Prince, fixed RK4) so that every method fails in the same way. Existing tests that relied on overflow in a stage may need their inputs adjusted. Tests for ODE23s should cover a state near the largest double, where the Jacobian perturbation overflows and F must never be called with Inf. They should also cover a derivative whose step state overflows, and check both the status and the message.